Several places in the common path and config code do ASCII case folding and letter checks by hand. There are inline loops that lower- or upper-case a string, range tests for drive letters, and a private set of char helpers in the path rules code. These copies do the same job slightly differently and are easy to get subtly wrong. The goal is one shared set of ASCII case and letter utilities in the platform layer, used everywhere this logic appears. Behaviour must stay identical: warning text, reserved device name detection, verbatim-path simplification and extension filtering.

In the config cache path code, resolve_folder_override lower-cases `kind` for its canonicalization warning by looping over a copy. is_reserved_device_name upper-cases the trimmed stem the same way before comparing it against AUX, NUL, PRN and CON and the COM/LPT patterns. simplify_verbatim_path open-codes an A–Z / a–z range test on the drive character. The path rules file has its own char-level ascii_lower, ascii_upper and is_ascii_alpha, and builds a lowered extension with std::transform. That is four copies of one idea, with slightly different arithmetic (+32 in one place, 'A'..'a' offsets in another).

I want a platform ascii header that provides ascii_lower and ascii_upper over string views, returning a std::string, and is_ascii_alpha for a char. The path rules file also uses the char forms in its comparison code, so the header probably needs char overloads too, or I have to check every call site there. The other option is to keep the path rules helpers and expose them from that file. I don't like that, because config_cache_path would then depend on path_rules for something that has nothing to do with path rules. The platform layer is the natural home, next to files and folders.

The helpers must touch only 'A'–'Z' and 'a'–'z' and leave non-ASCII bytes alone. The reserved-name check depends on this, and so does the extension filter's ASCII fast path, which must still lower-case only when every byte is below 0x80 and otherwise fall back to unicode_to_lower. Tests should check mixed-case input, non-letter and high-bit bytes passing through unchanged, empty strings, reserved names like "com1.txt" and "Lpt9", drive letters at the alphabet edges against '@' and '[', and that the warning text is unchanged.